The exported league website has dead links. Pages such as the index already link to league batting, pitching and fielding reports, the standings report, the record book, career leaders, and each team's coaching staff page, but the export never writes those files, so a visitor gets a missing-page error. The report writers for these pages already exist elsewhere in the project. The export should produce all of them, honouring the record-book option, so that a full export has no broken internal links. The site export test should then demand zero missing links instead of tolerating a known list.

Right now `WriteLeagueReportPages` registers only news, league finance, the upcoming schedule, the free-agent pages and a few others. `WriteTeamPages` registers the team financial, prospects and salary pages. `ExportSitePages` adds the news and history logs and the league leaders per sub-league. Nothing writes leagueb.htm, leaguep.htm, leaguef.htm, standr.htm, records.htm, cleaders.htm or the per-team co.htm, but other pages link to them. The export test hides this with a `NotWrittenYet` helper that excuses exactly those names. So the fix is to register pages, not to change any link.

The league stat pages and standings go into `WriteLeagueReportPages` next to lfin.htm, with their writers used as-is. The coaching staff page goes with the other per-team report pages inside the same block as fi/pr/sa, built through `with(...)` like its neighbours. The record book is guarded by `g_League.IncludeRecordBook`, following the pattern of the news, history and leaders options. Career leaders has no flag of its own that I know of, so it is always written. The writers live in the history and league report headers, so those two includes are needed. I could change the linking pages to drop the links while a flag is off. But the writers exist, so writing the pages is the simpler, correct fix. One edge case: with IncludeRecordBook off, any page linking to records.htm should probably drop that link, and that still needs a look.

In the test, `NotWrittenYet` goes away. `ExpectedPages` gains the league pages and the team "co.htm" suffix, and the link check asserts `links.Missing` is empty. That pins both that every page gets written and that no internal link dangles with every option on.